A Kelvo subservice only notices a lost serial port quietly. When the device goes away, nothing reaches the event log. When the port opens again on a later tick, that is not reported either. Operators therefore cannot tell from the log why readings stopped or when they came back. Both the loss, with its reason, and the reopening should show up as event-log entries.

The comport setting is also not validated enough. A value that is not a port number from 1 to 65535 should be refused with a clear error.

Today the constructor opens the port and, on failure, writes an "Error:" entry. It goes to the service module's event log, or in debug mode to the platform's own channel. That branch is written inline in the constructor. Tick reopens a closed port silently on every tick. I want a port loss reported as a warning and a later successful reopen reported as information, so two more places need the same service-or-platform choice. I'll move it into one ReportEvent(text, type) that uses category 0 and ID 0 and can be called from any thread. I'll route the constructor's error through it as well.

For the loss I hook the port's OnPortLost callback to a private PortLost(reason). It logs "port closed:" with the reason and sets an atomic FPortLost. The callback runs on the owner thread, and Tick, on the tick thread, clears the flag with exchange(false) after Open succeeds. Only then does it write "port opened again". A port that never opened at startup and later opens on a tick therefore gets no "opened again" entry, because it was never lost. A failed reopen keeps the flag set. Only a successful Open clears it, so the recovery is still reported whenever it comes.

For the comport I'll switch from ComNumberOf to the shared ComPortNumber in ConfigValues.h. That way a value outside 1 to 65535, or one that does not convert, raises its own error. ComNumberOf's comment should say that an out-of-range value raises the range error. I still need to check whether ComPortNumber already rejects zero, since I'm dropping the explicit "Number of ComPort is not set!" throw. Tests should pin down that exact message for a missing comport, rejection of out-of-range values, and one warning plus one information entry across a loss and its reopen.